When the controller answers a command with the busy-state answer, the protocol treats that packet as finished, even though the controller has taken it and its real answer is still to come. The next command can then go out too early, and the packet can no longer be sent again safely. Callers also collect a settled doubt through a separate side call, and read the packet number before the exchange starts. That number may change once the doubt is settled. I want one call per command that reports everything it did, including the final packet number and any settled doubt, and that keeps a busy-answered packet in doubt.

Today `SendCommand(Data)` first calls `SettleDoubt`, which runs `StartExchange` and, when a packet is in doubt, `ResolveDoubt`. Then it does the command's own `Exchange`. A number the client chose is carried in a `NumberChosen` flag set by `SetNextSequence`. `ResolveDoubt` uses it to put the requested number back after resending the doubt. When the resend succeeds, `KeepResolved` copies the answer into `Doubt.Resolved`, and the caller has to fetch it later with `TakeResolvedDoubt`. A packet becomes the packet in doubt only when `Exchange` fails with `LeftInDoubt`. An answer with `WasBusy` set counts as success. A resent doubt that comes back busy is marked resolved, with `Busy` recorded, and then dropped.

That is the root problem. A busy answer means the controller holds the packet, so it is still in doubt. Clearing the doubt lets another packet out before the real answer arrives. The API adds a second problem. The journal layer calls `SettleDoubt` itself, reads `GetNextSequence` for the entry, and only then sends. The number recorded therefore depends on state spread across several calls, and the settled answer travels through a separate mailbox.

I plan a new `SendCommand(Data, Options, Result)` that does the whole sequence and fills a single `ExchangeResult`. `SendOptions` carries the chosen number (0 meaning the next one) and a `BeforeSend` hook. The hook runs once the doubt is settled and `Result.Number` is known. That is where the journal writes its entry. If the hook returns false, nothing is sent. This fits better than reading the number up front, because `ResolveDoubt` can advance the sequence. The old one-argument `SendCommand` stays and forwards to the new one, passing along the number picked through `SetNextSequence`, which now stores it in `ChosenNumber`. `SettleDoubt`, `TakeResolvedDoubt` and `KeepResolved` go away. `ResolveDoubt` writes the settled doubt into `Result.SettledDoubt` and sets `Settled`.

The own-resend test moves out of `ResolveDoubt` into `SendCommand`. When the packet in doubt is the one being sent again, with the same number and content, it is treated as this command's own exchange. In that case `SetDoubt` is not called again, so the doubt's status is left as it is. The doubt is cleared only if the answer is not itself a busy answer. If the resent doubt is answered busy, `ResolveDoubt` returns true, leaves the doubt in place and fills the result with that answer. `SendCommand` then returns true with `Busy` set and `Sent` false. After an exchange that succeeds, the packet is taken as in doubt when `WasBusy` is set. After one that fails, it is in doubt when `LeftInDoubt` is set. `CMD_QUERY_BUSY_STATE` is excluded, because a busy answer to the query itself is not pending work. The number kept for the doubt is `AnswerPacketNumber` on success and `CommandPacketNumber` on failure. `Sent` is set just before `Exchange`, so a caller knows the controller may have executed the packet even if the exchange then failed.

Callers need updating as well. `RecordResolved` should take a `ResolvedDoubt` directly. It can write the answer with busy false, since a settled doubt is by now never a busy one. `BeginEntry` should take the packet number as an argument instead of asking the protocol. The command path should build `SendOptions` instead of calling `SetNextSequence` and `SettleDoubt`. The existing doubt test has to read `result.Settled` across its retries instead of calling `TakeResolvedDoubt`.

Tests should pin down several behaviours. A settled doubt should show up in `Settled` and `SettledDoubt`, with the right number, command and answer, even when it settles on an earlier try. A busy answer to a command should leave it in doubt, with `LeftInDoubt` set. A resend that is answered busy should give true with `Busy` set and nothing sent. A resend by the client itself should clear the doubt without counting as `Settled`. A `BeforeSend` that returns false should send nothing. A chosen number should still apply after the doubt is resent.